When a client's data handler lets pending events run and those events close that client and accept a new connection into the same slot, the stale handler goes on to act on the newcomer. If the newcomer has not yet sent its request, it gets a response head it never asked for. If it has, it is closed as though it sent a second burst. A request should only ever be answered for the connection that sent it.

OnClientData reads into request_ and then calls platform_.Loop().RunPending(). Afterwards it looks the Client up again by index, since clients_ may have changed. The slot at that index can now belong to a different connection. CloseClient followed by OnConnectionRequest reuses it through FreeClientIndex and resets headSent, unsentBytes and heldBack. The rest of the handler then treats whoever sits in that slot as the reader. If headSent is true there, it closes them. Otherwise it presumably sends them the head.

The index cannot tell two occupants apart, so I will give each slot a counter. OnConnectionRequest bumps it on every accept. OnClientData captures it before reading and returns early if it has changed after RunPending. This seems simpler than flagging each close, because every reuse of a slot passes through the accept path. Wraparound of the uint32_t counter does not matter in practice. The struct needs the field, initialised to 0.

The test should cover both cases. A silent newcomer stays connected and receives nothing, then streams once it speaks. A newcomer that already spoke gets exactly one head and stays connected.